Restoring quick-setup settings on the printer's operator panel page hangs if the chosen path is a FIFO. A FIFO with no writer blocks the page in its open. A directory is not turned away cleanly either. Any path that is no regular file should be refused without being read. The user should get a refusal naming that path and be offered the dialog again. Nothing should be handed on for verification.

Today the restore path on CPrtOOpPanel already refuses a regular file of the wrong kind. It does this once verifyQuickSetupFile has looked at it, and then offers the dialog again. A FIFO is another matter. The code probably just opens whatever path comes back from the dialog, so with no writer on the other end that open never returns. A directory probably gets partway into reading before anything objects. I want the page to check what kind of thing the path is before opening it for reading, and to refuse anything that is not a regular file with a message naming the path. Verification should not run at all for these. I prefer that to relying on a read timeout, because the open itself is where it blocks. The same concern runs through the other readers being hardened alongside: the scenario loader, the inventory reader, the NetWare log and the wfreg hive.

The test uses the shared hostile-places helper to make a FIFO and a directory under the test runtime dir. It feeds both to restoreRefusedFiles in turn. I expect exactly three message boxes: the opening question, then one refusal for the FIFO and one for the directory, each containing its path. verifyQuickSetupFile must never be called on the icon.